The scene's elements only react to presses, drags and releases. They never learn when the pointer merely moves over them or leaves them. This means a track bar's thumb cannot show a hover look, and OnMouseLeave has nothing driving it. Also, a rectangle can only be drawn downward from its top edge. We want elements to get hover and leave notifications from pointer moves, and the track bar thumb to light up under the pointer. We also want rectangles to be able to mirror upward, and the ordering of release events to be well defined.

Today Element has virtual HandleClick, HandlePress, HandleDrag and HandleRelease, all called from the scene's dispatch. Scene tracks pressed_ for the element that took the left press, so drags and releases go there. Nothing tracks which element sits under the pointer. That is why OnMouseLeave cannot be raised and a TrackBar has no way to know the pointer is over its thumb. I am adding two virtuals to Element, HandleHover(x, y) and HandleLeave(). HandleHover goes to the element under the pointer on each move. HandleLeave raises OnMouseLeave. Its doc, like HandlePress and HandleClick, will say that overrides must call the base so the event still fires.

For hit testing I am adding Element::Contains with the right and bottom edges open, so two adjacent boxes never both claim a point. Scene then gets a static HitIn and an UpdateHover that remembers the hovered element. When that element changes, the scene calls HandleLeave on the old one. The hovered pointer will need clearing if its element goes away, which I still need to check in the scene code. TrackBar overrides both virtuals. OnThumb decides whether the pointer is on the thumb, and SetThumbHovered calls Changed only when the state actually flips.

Release ordering gets written down as well. The pressed element ends its drag first, then the scene's OnMouseUp runs, then OnMouseUp on the element under the pointer, then OnClick. Rectangle gains scale_y, where -1 mirrors the box upward about its top edge. Its drawing and probably Contains should respect that; I still need to look at how drawing uses it. Tests should cover moving across the boundary between adjacent elements, the leave event firing exactly once, the thumb hover toggling, and the order of release events.